Two tests check the update-check state stamp with the same inline regular expression, copied into each. One of them is the Wine ToolServer test. The check should live in one shared test helper. That helper should have its own tests, so both tests agree on what a seconds-precision RFC 3339 stamp with a zone is.

The ToolServer test reads update-check.state under LocalAppData and runs std::regex_match with a pattern. The pattern wants four digits for the year, two-digit date and time parts joined by T, and then either Z or a signed hh:mm offset. The background-update test holds the identical pattern. Two copies can drift apart. Each file also pulls in <regex> only for this one line. I want a single predicate, IsSecondsStamp, declared in a support stamp header, that both tests call in place of the pattern. With that, both files can drop <regex> and include the new header.

The predicate must keep the pattern's exact meaning. A whole-string match means a trailing newline fails, and so do fractional seconds and a space in place of T. An offset without its colon, a missing zone, a single-digit month and an empty string also fail. The accepted cases are Z, +07:00 and -00:30. A table-driven unit test of the predicate should pin down each of these cases, since neither end-to-end test exercises them.